When loading a topology file fails partway through, the error says what went wrong but not where. A user with a large file cannot tell which element triggered the failure. Load failures should be reported with the position in the file that was being read when the error happened.

Today the TopologyElement constructors only store the node and strict flag, and the one taking an expected name throws if the name does not match. Nothing records which node the loader was on. OrvoSystemModel::load runs the section builders and post-processing steps with no try block, so whatever is thrown travels up without any location. I want a shared tracker that each place touching an element updates as it reads: both TopologyElement constructors, Spec::initAttributes, the attribute rules' read, and the link loop in EthernetLinkManager. Calling it in the constructors covers every element wrapper at once, so builders need not each report their own position.

In load I reset the tracker before building and mark each section as it is entered, so a builder that fails before reading a child element points at its section. Before each post-processing step I clear the position so a step that reads no element is not blamed on the last one read. On a throw I store the path and message, then rethrow. The host's readFile clears the stored failure first and exposes it through loadFailurePosition. Tests should check that a bad element reports its own position, a bare section failure reports the section, and a post-processing failure reports no element.